The device layer's error boxes ("VUZ App") are tied to the platform object. Tests have to hook a presenter onto the platform to record them, and the kernel rig cannot send them elsewhere. Error boxes should be their own dependency that callers can pass in or replace.

Right now PrinterDeviceLayer takes only a platform::Platform. showLayerError calls platform.showErrorBox with the caption "VUZ App", and Lib_FlashFileValidityCheck does the same. To record boxes, the tests install a presenter on the platform through captureErrorBoxes, which fills a local vector of ErrorBox. That means every test that only cares about errors still has to reach into the platform. It is also why the flash-file tests create a whole SimBus just to count boxes. I'll have the layer hold a ports::ErrorBox& that defaults to ports::standardErrorBox(), so existing callers stay as they are. showLayerError and Lib_FlashFileValidityCheck will take the ErrorBox instead of the platform.

Then the test helpers move to a shared RecordingErrorBox. In SimRig, errorBox has to be declared before layer, because layer binds to it when it is constructed. The kernel rig gets its own console-backed error box. In this test, the layer is built with errorBox. It must still show exactly one box when writeThrows is set and the send returns 0. What the box says and that the device gets closed still need checking against the assertions that follow.